Running a setup a second time over an existing installation, as a repair does, adds its changes a second time. The folder appended to the system Path shows up twice. An item appended to a registry string list is listed twice, and an item added to an INI list appears twice. A later uninstall takes away only one copy, so traces of the product stay on the machine. A repair should leave the search path, registry lists and INI lists just as the first install left them, and the uninstall should still return the machine to its state before the install.

Today the native operations add unconditionally. In `WriteRegistry` with APPEND, the existing multi-string is read into `items` and `data` is pushed on whether or not it is already there. `SetEnvironment`, when not replacing and the variable exists, glues `text` before or after the old value depending on `position`. `EditIniFile` with action 3 and a non-empty current value builds `value + ", " + current`. None of these looks at what is already there, so re-running the same Apply Changes doubles every entry. The uninstall undoes one addition per logged change, so it leaves the second copy in place.

I want each operation to notice that its item is already present and do nothing. I could instead teach the uninstall to strip every copy, but that would also remove a copy the user or another product had put there, and it would still leave the repaired machine in a doubled state until the uninstall. In `WriteRegistry` I return early when `items` already contains `data`. In `EditIniFile` I reuse `RemoveListItem` on a copy of the current value as a presence test. In `SetEnvironment` I reuse `RemoveAddedText` on a copy, passing `position != "0"` so it looks at the same end the text would be added to. If it finds the text, I report progress with the unchanged old value and return.

There are edge cases. Empty `text` must not count as "already present". I leave `mode` "2" out of the check; what that mode means in detail still needs a look, but it should not be skipped this way. The replace path is untouched. Returning early before anything is logged matters: otherwise the repair would log a second undo entry and the uninstall would remove the one real copy too early or twice. That logging path probably deserves a quick check.

The end-to-end test should install a script that appends `;C:\Install Test` to Path, adds `test` to an INI list with action 3, and appends `test` to a registry list. All of this runs under DELAYUNTIL_APPLYCHANGES. After the first run it checks the state: one occurrence in Path, the list as comma text `test`, and the INI contents `[Plugins]\r\nList=test\r\n`. It then runs the setup again and expects the identical state. Finally it uninstalls and expects no differences from the snapshot taken before. Building the comma text needs `script/CommaText.h`. Resetting `platform_` before reading is probably needed so the state is read fresh from the machine.